The DPI tests for the options, about and drive-selection windows each carry their own copy of the same scenario. It moves the window to a 144 dpi monitor and back, checks the suggested place and size, compares the layout, and counts GDI objects to catch leaks. The copies have already drifted apart, so they are tedious to keep in step. Several tests also pin details such as each label's font dpi or exact grid rectangles, which tie them to internals rather than to what the user sees. I want one shared way to state the round trip, and lighter open-at-scale tests.

Today the options window's round-trip test opens the form at 96 dpi and records the layout and its home rectangle. It sends WM_DPICHANGED to 144 and back once, so the fonts for that scale get made. Then it snapshots GdiObjectCount and does the real trip. It asserts the suggested origin 100,50, the size 555×479, scaling from the 96 dpi design, ExpectApart, and Image1 widths of 21 and 14. Back home it checks size 370×319 and that the object count is unchanged. The about and drive windows repeat this with their own numbers and their own equality loops. The open-at-scale test also checks Label8's Font().dpi, which is an internal detail.

The shared header now declares ExpectDpiRoundTrip. It takes the window, a layout callback, the target dpi, the expected size there and the layout expected there. It drops SendDpiChanged and GdiObjectCount from the header, so this file must stop calling them. So I express "there" as what a window opened at 144 shows: Layout(Open(systemKeys, 144)). This is better than scaling the design with ExpectScaledFrom, because a fresh window at that scale is the ground truth. It also matches what the about and drive tests now do. The home layout, home size and leak check move into the helper, which records them before leaving. I keep Size{555, 479} as the size there. The layout callback has to be a lambda over f, because the callback takes no arguments while Layout takes the form. I drop "WithoutLeaking" from the name, since the helper now owns that promise.

Edge cases: the 144 dpi window has to be opened before f. Open presumably hands back the latest form, so f is the one under test. The helper must take the home rectangle before moving and return there. The Image1 width checks go away, and the layout comparison and size cover scaling. In the open test I drop the font-dpi line but keep the check on the edit field's font height.